Opening the file explorer can freeze when the saved workspace list is not a regular file. If a named pipe or a device sits where the list should be, the program blocks on the first read and waits until another program writes to it, or it reads forever from a device that never ends. It should instead refuse such a file at once and report a clear error. The size limit should also hold if the file grows between the size check and the read, so a large list is never taken in whole.

Right now read() builds a QFile on the path and returns early if it does not exist. It then refuses it when size() exceeds MAX_FILE_BYTES, opens it read-only and hands readAll() to QJsonDocument::fromJson. A FIFO reports size zero, so it passes the limit, and then the open or the read blocks the GUI thread. A character device can have no end at all. There is a second gap: the size is checked before opening, so a file that grows afterwards is still read in full.

On Unix I want to open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and retry on EINTR. With O_NONBLOCK, opening a FIFO does not wait for a writer. Then fstat() runs on that same descriptor and anything that is not S_ISREG is rejected with "不是普通文件", so there is no gap between the check and the open. The descriptor then goes to QFile::open with AutoCloseHandle. If that open fails I close the descriptor myself. A failed ::open reports strerror(errno). Checking QFileInfo first and then calling QFile::open would leave a window in which the path could be swapped, and QFile gives no way to open without blocking. Elsewhere there is no fcntl, so I fall back to checking QFileInfo::isFile() before the plain QFile open.

The size check moves after the open. The read then becomes read(MAX_FILE_BYTES + 1), and if more than MAX_FILE_BYTES comes back the file is refused as too large. That covers a file that grows after the check. The test suite needs a case that puts a FIFO where the workspaces list belongs and checks that loading returns promptly with an error rather than hanging. A future with a timeout probably fits this well. Regular files under the limit should still parse as before.